While a batch of files converts, the progress window shows only the current file's elapsed and remaining time. Nothing shows how far the whole queue has got or how long it will still take. Users running long batches want a line in the progress window with the queue's time left and percent done. It should say plainly when that is not known yet.

Today `ShowTimes` in the progress window fills `elapsed_` and `remaining_` for the current task only, using `taskClock_` and `last_`. The only queue-wide information is the task count in the progress texts. The main window is getting a queue estimate driven by its own run clock, which stops during a pause so a pause is not read as slower conversion. So the progress window should read that estimate rather than work out a second, different figure from its per-task clock. I'll give the window a pointer to the estimate and a clock function through a setter. I'll add one more label, "All files:", built the same way as the others, and clear it in `Run` with the rest. The pointer stays null until the main window sets it, so `ShowTimes` must check that both the estimate and the clock are set before touching them.

The text has three cases. With no percent it is "unknown". With a time left it is the `LeftText` value plus " left". Otherwise it is "estimating". A percent, when known, is appended as " (N% done)". One detail needs care: the queue line is updated before the existing early-return guard on `task_` and `taskClock_` is passed? No, after it, so nothing shows until a task is running. A test should pin the three text forms and check that nothing crashes when no estimate has been set.